Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and wrapping and include grouping are inconsistent. Bring them back in line so the formatter has nothing to change and later diffs show only real edits. Behaviour must stay exactly the same.

This is whitespace and line-breaking only. In this test file, one statement builds DateTimeParts from encodeDate plus encodeTime and aligns its continuation under the open parenthesis. The formatter instead breaks after the "=". The EXPECT_EQ on the list-index message keeps "Listenindex \xFC" and "berschreitet…" as two adjacent literals. That split is deliberate: joined, the hex escape would swallow the following "b". So I keep both literals and only let the formatter put each one on its own line, wherever they appear. That covers throwListIndexError and the kUnknown1_5 constant. I do not rewrite them as one literal with a different escape, because that would touch content in a formatting-only pass.

The other files get the same treatment. Long initializer lists and EXPECT lines are wrapped. One-line range-for bodies move onto their own line. One lambda in a brace list is expanded. The blank line between the gtest and sys/stat includes goes, which probably changes how the formatter groups them, so that still needs a check. No test expectation changes. The existing suite passing unchanged is the check that the message texts and dates are still byte-identical.